The direct session (TCP, UDP and browser phones) cannot tell the controller which phone is attached. It cannot refuse a known address. It is slow to notice a TCP phone that simply vanishes, such as a dead battery or leaving the Wi-Fi. It also keeps reading commands even when the controller is already swamped.

Each transport decides on its own whether a new sender is the phone, takes over, or hears busy, and these rules have drifted apart.

What is wanted:
- One consistent rule for all three transports.
- The attached phone's address and a readable description ("192.168.1.7 TCP") available from any thread.
- Refusal of a given address.
- Prompt loss detection.
- Reading from the phone that pauses while the receiver is backlogged.

Right now "attached" is a union of three unrelated facts: Attached() returns true when current_ is set, when peerPort_ is non-zero, or when browserPeer_ is set. Alongside these, peerAddress_ and peerCuid_ carry the identity. The browser path shows how fragile this is. To stop TCP and UDP phones from matching while a browser holds the seat, it clears peerAddress_ to an unspecified address. OnBrowserMessage then repeats its own same-page and not-attached checks before falling back to a busy error built by the static BusyError. Each transport keeps a private copy of the rule, and nothing outside the I/O thread can learn who the phone is beyond the attached_ flag.

I want one place that decides, and the header will point to it (net/direct_phone.h). Each transport describes the sender as an offer: transport, source address, a connection id, and a page id for browsers. The decision function returns a verdict against the current slot_: Attach, TakeOver, Accept, Busy, NotConnected or Ignore. With that in place, Attached() becomes "slot_.holder is not None", and peerAddress_, peerPort_ and peerCuid_ go away. current_ stays as the attached TCP phone's connection, and browserPeer_ stays as the browser handle.

I considered keeping per-transport checks and just adding the new features to each. That would mean teaching refusal, takeover and busy to three code paths, which is exactly where the unspecified-address trick came from. A single slot also lets ClearSlot empty the holder while leaving the refusal in place, so one refused address stays refused for the session's life, as the interface promises.

Publishing is the cross-thread part. PeerAddress and PeerDescription may be called from any thread, so UpdateAttached has to copy the slot into peerAddressText_ and peerDescription_ under peerLock_ as well as set attached_. That only works if it runs after every change of the slot, and the comment on it should say so.

RefuseAddress is to be called before Start, so it can probably just record the address for the decision to consult. The busy text moves to the session interface as kBusyText, so BusyError and its local copy disappear. The browser path builds the error through the shared message helpers instead.

Two behaviours are new. For vanished phones, I add TCP keepalive options to DirectSessionOptions: keepaliveIdle of 10 seconds, keepaliveInterval of 5 and keepaliveCount of 3. Loss is then reported after roughly idle + count * interval. For backpressure, the notify interface gains IsBacklogged, which is asked after a message. Backlogged() wraps it. The TCP reader pauses and re-checks after backlogPoll (5 ms) via a Consume step between frame and read. The browser remote is told through ReadsPaused. UDP probably cannot meaningfully pause, so it only delivers.

Deliver funnels every phone message to OnMessage so all three transports share one path. Because the source is growing, I'm splitting the transports into direct_session_tcp.cpp, direct_session_udp.cpp (with the heartbeat) and direct_session_browser.cpp. The Connection and Datagram structs and the constants move with them. StartReceiving replaces the inline first Receive, and DetachUdpPeer takes over clearing a UDP holder.

Tests should pin down the decision function on its own:
- A second TCP phone from another address is busy.
- The same address takes over.
- A browser with the same page id takes over.
- An app phone from a browser's device is busy.
- A refused address is always busy, even after the slot clears.

At the session level, tests should check that:
- PeerAddress and PeerDescription become empty on peer loss.
- OnBrowserGone clears the slot.
- Reading resumes once IsBacklogged turns false.